Proxy variables set in the environment can reach the update tests. The crash test unsets only some of them, and never restores them. The size-limit test clears none. A developer with a proxy configured sees these tests fail against their loopback servers. Every update test should run proxy-free and leave the environment as it found it.

Today the update test file has its own NoProxies class. It holds a ScopedEnv for each of eight variables: the lower- and upper-case http_proxy, https_proxy and all_proxy, plus no_proxy and NO_PROXY. Each one is unset for the scope and put back afterwards. The crash test calls unsetenv directly, never restores anything, and misses the two no_proxy names. The size-limit test does nothing, so a proxy in the shell can sit between it and its HTTP mirror. The fix is to move the class into the shared testing support header next to SigningKey, which needs the memory and temp_dir includes for ScopedEnv. The constructor goes into the support source. All three tests then use the one class instead of keeping separate approaches that drift apart.

After the move, ScopedEnv is probably no longer named in the test files, so those using-declarations go. The failure rounds that set https_proxy or http_proxy on purpose still depend on the round's NoProxies to undo that on scope exit. I note this next to each setenv. The check to pin down is that a proxy exported in the shell no longer changes any of these tests, and that nothing is left set afterwards.